When a batch runs split into shards, every process still keeps the full sounding table, and the station text, for every station in the input. Memory grows with the whole input, not the shard. Each shard should keep data only for the stations it draws, while still listing every station.

Right now addFile walks the parsed stations and, for each one, builds an Item with its name and source label. It then moves st.table into a new SoundingTable on every item, whatever the shard. The SurveyStation itself also lingers in t.stations with whatever else it holds. So each shard process keeps every station's rows in memory even though it only draws its own share. The selection rule I use is m_items.size() modulo shards equal to shard minus one, taken at push time. That way the index runs across all files added to the batch, not restarting per file.

I still push an Item for every station. The listing and numbering stay identical across shards. Only the table is left null for stations that belong to other shards. Right after taking the name, building the source string and the shard check, I reset st to an empty SurveyStation. That frees its rows and text at once rather than when t dies. This assumes shards is at least 1 and shard is 1-based, which I should confirm in the option parsing. Whatever draws items must also skip or tolerate a null table, which needs a look. A test should check that with several shards each item's table is set only on its own residue, and that the union over shards covers every station exactly once.